The spectrum analyser and the level meter let their peaks fall through callbacks that a shared peak timer pushes into them. This ties each visual to the timer's attach and detach bookkeeping, and it takes the visual's lock from the timer's thread. The peaks should still fall at the timer's pace, with delay and speed honoured, but without the timer calling into the visuals.

Today SpectrumAnalyser privately derives from PeakClient and holds a PeakTimer reference. updatePeakTimer attaches or detaches it whenever enabled_ or numPeaks_ changes, and the destructor detaches it. peakTick then runs from the timer, takes lock_, and walks every segment. The level meter has the same structure. I want to reverse the flow. Each visual holds a PeakTicks built from the timer and pulls the number of ticks due whenever it looks at its peaks. In the analyser that happens in analyse before the column values are computed, and before setNumPeaks changes numPeaks_. This removes the attach/detach calls, the override, and the destructor body.

The pull has to replay ticks in bulk. Each segment runs the same hold/fall step once per due tick and stops early once its peak reaches zero. The count is capped at 4096, probably enough to cover any full fall. When the visual is disabled or numPeaks_ is 0, take gets false, so ticks from those periods should not build up. A test should check that after N timer ticks the peaks match N single steps under each peakSpeed_, including 0. It should also check that disabling a visual freezes its peaks.